In the crash-handler source and several other files, internal helpers are named in PascalCase (Put, PutNumber, WriteDump, CrashHandler, CopyText and so on). That makes them look like the public entry points such as InitCrashHandler, even though they are only used inside their own file. The file-scope data beside them already uses a leading-underscore lower-case style (_app_name, _dump_path, _full_dump). The internal helpers should follow the same convention so a reader can tell internal from public at a glance. Behaviour, output format and the public interface must stay exactly as they are.

The crash-handler file has two naming styles side by side. Its file-scope state uses lower case with a leading underscore: _fatal_signals, _alt_stack, _app_name, _dump_path, _full_dump, _dumping. The helper functions that work on that state are PascalCase: the two Put overloads, PutNumber, PutSigned, SignalName, CopyFile, WriteDump, CrashHandler and CopyText. InitCrashHandler, the function callers actually use, is also PascalCase. Nothing in a name shows whether it belongs to the interface or is private to the file, and the other files I am touching have the same problem with LevelName, SecurePath, HasControlCharacter, ParseIndex, CleanRelativePath, Refuse, ReadDirectory, EntryProblem, and RunProgram and Alive in a test file.

I will give the internal helpers the same style as the internal data: _put, _put_number, _put_signed, _signal_name, _copy_file, _write_dump, _crash_handler and _copy_text. The public names stay PascalCase, so InitCrashHandler keeps its name, as do SecureFileOrDirectory, EntryNameProblem and ParseUnzipPlan elsewhere. One alternative would be to rename the variables to match the functions. That means touching more code, and it would erase the distinction I want. Another is to leave things alone and rely on the anonymous namespace. The other files clearly use one. This file probably does too, but the name is what a reader sees at the call site, and that is where the visual cue matters.

This is a rename only. The two Put overloads, one taking an explicit length and one calling std::strlen, stay overloads under _put. Overload resolution does not change, because the argument lists are the same. The same goes for _put_number's base parameter and the sign handling in _put_signed. _crash_handler has to keep exactly the signature that sa_sigaction expects. Its body also stays as it is: it saves and restores errno, guards with _dumping.exchange(true), and re-raises the signal after SA_RESETHAND. That handler path matters most, because any accidental change inside it would alter what runs in signal context. I want every helper body to be identical text apart from the names it calls.

Since these names are probably inside an anonymous namespace, a leading underscore followed by a lower-case letter is not one of the reserved identifier forms there. If any helper turns out to sit at global scope, I should check that before using the underscore style for it. No new symbol clashes with an existing one: there is already _app_name and the like, but nothing named _put or _copy_text.

Every call site has to move together. Within this file that covers the calls among the helpers: _put_signed calls _put_number, and _write_dump calls most of the others. It also covers the stderr summary in _crash_handler, the two _copy_text calls in InitCrashHandler, and the action.sa_sigaction assignment. A missed call site would stop the build rather than fail silently, because the old names no longer exist. In the other files the recursive call in _secure_path and the call sites in ParseUnzipPlan need the same care. In the test file, every RunProgram call inside the TEST bodies has to change as well.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged except for the renamed test helpers. If a crash-dump test exists, it already pins down the dump text: the "application:", "signal:", "backtrace:" and optional "maps:"/"status:" sections, and the "fatal signal … dump written to" line on stderr. Keeping that test green is the real check that the rename did not disturb the handler.